Checking one organisation reads its form rows twice: the requisites check asks the engine to sum the GR3–GR13 values in a subquery, and the section checks then load the same rows again. The sum should come from the single read wherever that gives the engine's exact answer, so the work is done once and the protocol stays exactly the same.

Today `ControlDataSet::load` walks every row of the control query and builds records, while the requisites check runs `Sum([GR3]+...+[GR13]) > 0` over the organisation's whole T_DATA on its own. I can work out that answer during the read, but only where it cannot differ from the engine's. A row with a NULL value drops out of the engine's sum, so a false `number()` skips that row. If every row sum is at least 0, the total is above 0 exactly when some row is above 0, whatever order the engine adds in. A negative row sum makes the order matter for floating point, and a `DamagedValue` has no defined number. In both cases the answer stays unknown and the engine's query still runs. The result lives in a `std::optional<bool>`, so a data set not built by `load()` is unknown too. I add up each row before any record filtering, because the engine counts rows the records may leave out.

The data set holds one form, but the engine's subquery sums every form of the organisation. So the caller still checks for rows of other forms before trusting the answer, and `checkOrganisation` has to load once and pass the data to both checks. Tests should cover an extra row of another form, a negative row, NULL values and a zero total.